The current-line and view-movement helpers reach the editor's text state through a hidden global accessor. They do not take it from their caller. Code in this file already holds an Interp with its own text state, in.text, and it reads and writes in.text.curline directly. But when it flushes the line, selects a view, moves lines or sets the cursor row, it calls helpers that look up some other, implicit state. The wanted outcome is that every such call here acts on the interpreter's own text state. That way the state an operation reads is plainly the state it changes, and the code no longer depends on one process-wide instance.

Right now move_to_row, pv_set_line, pv_set_modified and pv_set_undo_limit mix two ways of reaching the same data. They touch in.text.curline.redraw, in.text.curline.settings.scroll_margin and in.text.undo directly. They also call line_flush_current(), view_select(win(in)), view_move_lines(step, n) and view_set_cursor_row(row, dir), and none of those take the state. Inside those helpers, current_line(), view_snap() and probably edit_settings() and redraw_bits() all resolved to text_state(). So move_to_row saves the scroll margin in in.text, zeroes it there, and relies on view_move_lines reading the same object through the global. That only works because the two happen to be the same instance.

The cause is the accessor layer itself. The fix is to thread TextState& through it, so that current_line, view_snap, edit_settings and redraw_bits take the state, and so do set_redraw, margin_of, style_of and fix_one. That is happening in the view module. Once those signatures change, this file has to follow: every call passes in.text. I don't want a lighter shim where the helpers keep a default that falls back to text_state(). That would leave both paths alive, and the margin trick in move_to_row would still hinge on them agreeing. Passing the state explicitly makes it obvious that the margin the move reads is the one just set.

A few spots need care. In move_to_row, the saved `before` redraw bits and the margin are restored on in.text after the move. The move must mutate that same object, or the restore in the case where the row is unchanged and the redraw bits are reset goes wrong. In pv_set_line, the long-jump path still uses pos_goto_line with the PosRecord and buffer. It does not take the state, and I leave it as it is. Only view_set_cursor_row gains the parameter, and the row clamp to the int32 range with its 1 or -1 direction stays unchanged. pv_set_undo_limit still flushes the current line before undo_enable and undo_checkpoint. That ordering matters, so the pending line edit lands before the new history starts.

Other callers change alongside this. The key dispatch's prepare_command passes its ts. The builtins for insert, get, delete and replace line, the cursor moves, page up and down, top and bottom of buffer, and color_coding pass in.text. A list-filling helper elsewhere keeps using text_state() explicitly, because it has no interpreter. Any remaining caller of the old signatures will fail to compile, which is the point. Whatever is left over still needs a look.

For tests, behaviour should be unchanged. Setting line on a window moves the cursor and leaves the scroll margin as it was. A move that does not change the row keeps the prior redraw bits. Setting modified to 0 after an edit flushes the pending line first, so undo past that point marks the buffer modified again. Re-enabling undo starts a fresh history that includes the unflushed line.